The twips-to-pixels conversion is written out three times, in the box editor, the design surface and the designer form, each with its own local constant of 15 twips per pixel. One shared conversion is wanted, so that all three size and place widgets the same way and cannot drift apart.

Right now BoxEdit, DesignSurface and Form2 each keep an anonymous-namespace TwipsPerPixel of 15 and a toPixels that divides by it and rounds with std::lround. The office-units header already defines an integer TwipsPerPixel of 15 beside TwipsPerPoint, so the fact lives in four places. I'll put one inline twipsToPixels in that header, taking a double and rounding to the nearest whole pixel. Keeping the double parameter keeps the division floating-point even though the constant there is an int, so the rounding stays what it is today. Leaving a local toPixels as a thin wrapper in each file would only hide the duplication, so I'll call the shared function directly and drop the locals.

In BoxEdit, showGeometry keeps its std::max(1, …) floor for width and height so a tiny box stays visible and can still be picked. The other clamps stay too: zero in DesignSurface, one in Form2. The header probably needs <cmath> for std::lround, and that still needs a check. A test should check rounding at the half-pixel points (7 and 8 twips, and negatives) and that a box with zero size still ends up one pixel wide and tall.